Loading a save slot when the work folder cannot hold the slot's script (the disk is full, or the folder is gone or is not a folder) should not get partway and leave the story broken. Today the file is accepted and the failure only shows up later, when the resume tries to open the script. The load should refuse such a file up front, log why, and leave the story in play untouched, so it can go on from its own script.

Right now ReadSaveSlotFile parses the slot text, checks StoryCanGoOn, and then moves on to the steps that replace the live state. Nothing checks that the slot's script can actually be taken out of kScenarioArchive into kTempFolder. That only happens later, during the resume, which is too late to refuse cleanly. I want the refusal to sit next to the other validation, before the "last step that can fail" comment, so that a refused file changes nothing. I'll extract the script there with FileDiv using image.scriptName and return 0 with a log line when it fails. The extraction has to accept the same outcomes the resume accepts. A result of 1 is success. A result of -3 seems to mean the file is already there, and the resume probably uses that copy, so in that case I'll check that the copy can be opened with plat::OpenFile. Anything else counts as failure. I should confirm these return codes against FileDiv itself.

The test replaces the tmp folder with a plain file, loads a saved slot, and expects a return of 0 with an unchanged snapshot. It then puts the folder back, resumes, and runs frames without errors, which shows the story in play still reads from its own script.